The "menu-item-as" child-process test entry builds its main menu by hand. It creates a layout on the form, sets the menu bar, and fills in the menu file and folder fields before loading the first menu. Other tests probably need the same setup. That repeated boilerplate should live in one shared testing-support place so every test attaches and loads a menu the same way.

Right now the entry in the "menu-item-as" registrar does the following inside the scoped TRForm:
- creates a QVBoxLayout on the form and a TRMainMenu, and installs the menu as the layout's menu bar;
- turns off AutoOpenBar;
- sets FileMnu to "m.mnu" and points both AdrMen and AdrProg at the folder;
- calls LoadFirstMenu.

The QVBoxLayout include exists only for this. I plan to move the sequence into a testing_support helper that takes the form, the folder and the menu file name and returns the TRMainMenu pointer. That fits next to FindItem, which the test already uses. Then this entry makes one call and keeps using menu->Root(), and the QVBoxLayout include goes away.

The helper has to do exactly what the inline code does now. It must parent the menu and layout to the form so they are destroyed with it, disable AutoOpenBar before loading, and set both address fields. Otherwise the child-process exit codes such as 102 could change meaning. Other tests that use the same pattern still need a look so they can switch to the helper too. The check is that this entry still finds item "A" and returns the same codes.